When a save moves a proposed document number on because another station took it, the warning waits for a key. That eats the next key the clerk already typed ahead for the following screen. The notice should instead show briefly with the beep and then go by itself, leaving typed-ahead keys alone. The opposite case also needs fixing. When the form's end check sends the clerk back to a taken number, the keys typed ahead should be dropped so they don't land in that field.

Today save_add and locked_add report a number moved at the save through H_MESWAR(w, 0). That waits for a key, so the first key the clerk typed ahead for the next field is swallowed by the message. In end_check the form is returned to NRDOC with H_MESERR. There the keys typed ahead, meant for the screens after the form, still sit in the queue and would go into the number and end the form again. The two situations want opposite handling of typeahead, so I'll declare two functions here.

show_notice puts the text on the last row with the warning beep and gives the row back. It then pauses for about 1.5 seconds and reads no key. In batch mode it is collected like a warning. stop_typed_ahead drops the typeahead (not in batch mode) and then waits as H_MESERR does. end_check should also mark NRDOC invalid. Tests should pin the timing, the single beep, the restored row, that the keys 'a', 'b', Enter survive, that queued keys are dropped, and the batch collection.